The program page's show routine is one long function that fills the function and tool tables, refills the intensity and mode lists, decides which settings tabs are visible, adapts widgets to the controller variant, resets the plotter and sets up the fieldbus choice. Its comments are bare step numbers ("1.-4.", "9.", "17.") that explain nothing, and related widget tweaks sit far apart. I want it split into named, commented steps so it can be read and changed safely. What the page shows after opening a program must stay exactly the same.

Today `show_program` does everything inline. It sets `P.loading`, picks the Basic or Premium stack page, sets the window title and copies `g_config_image()` into `g_reference_image()`. Then it fills `tbwx_FuncTab` and the tool tables when `device_has_pm()` is true, and refills the intensity and mode combos. Inside one `if (main)` block it updates the table buttons, settings and tab visibility, including the label 207 warning that opens tab 9. After that it sets test-scan and output widgets, the optional tabs, the cache and the plotter, the output titles, the widgets hidden by `variant_bit2`, the fieldbus group and `bn_ScannerFinder`. It ends with the two handler calls. The only guide through all this is the step numbers, and the Out1–Out3 titles sit apart from the Out4 visibility, with the plotter reset between them.

I will keep `show_program` as the outline: loading flag, stack page, title, reference image, `P.last_tab` and `bn_ClearCounters` under `main`, the set-up radio group and `update_setup_mode()`, then a call to each step. Each step gets a private member: the function and tool tables, the intensity and mode lists, the settings and tabs (called only when `main` is given, as the old block was), the variant widgets, the optional tabs with the curve cache and the plotter, and the fieldbus choice. The handler calls and `P.shown`/`P.loading` stay at the end. Each helper reads what it needs of `g_config_image()`, `g_device()`, `basic_device()` and `g_program_document()` itself instead of sharing locals. That costs nothing and lets the steps stand alone. The header gets the six declarations with a comment that lists the steps. The numbered comments become short explanations. The reference-image copy gets one, and so do the angular-scanner warning, the test-scan condition and the reduced-variant widgets.

I could have split the code exactly at the old step numbers. That would keep the scattering, though. So I group the output titles, the `variant_bit2` widgets and `bn_ScannerFinder` with the test-scan and Out4 settings as "what the variant shows". This moves those calls ahead of the optional-tab, cache and plotter work, and moves `bn_ScannerFinder` ahead of the fieldbus setup. I believe these are independent of each other. Still, I need to check that `reset_plots`, `select_auto_mode` and the tab-enabling code don't touch those widgets.

One order must not change. The fieldbus step hides Out1–Out4 and `rbg_TS_AlarmOut` for a controller whose family code has low nibble 4. It has to run after the variant step sets Out4 visible and after the settings step sets AlarmOut visible, or the hiding would be undone. Keeping the fieldbus step last, before `on_rbg_Fieldbus_clicked`, preserves that. The fieldbus step returns early when not `from_controller()`, which matches the old `if`. Without `main`, the settings step is skipped as before, while the variant, tab and fieldbus steps still run.

The reference image is still assigned before any step runs. The helpers fetch the same global image the old local `img` referred to, so they read the same data.

A test should open a program with and without a main window. It should cover a Basic device, a Premium one, `variant_bit2` set, and controller family codes 0x21, 0x23 and low nibble 4. For each case it should compare tab visibility, the current tab (including the warning path when `vert_distance` is 0), fieldbus index and enabled buttons, output visibility and titles, and `bn_ScannerFinder`/`bn_TestScan` enablement against the current behaviour. It should also check that `P.shown` ends true and `P.loading` ends false.